Attack keeping carries each frame's block energies into the next analysed frame, even when that earlier frame is not really the one just before. After a channel's phases are reset, or one channel's history and phases are copied onto another, the next frame can compare itself against energies that no longer match its history. That can produce false attacks or miss real ones right after those calls. The carry-over should happen only between truly consecutive frames of an unbroken history. Separately, filling per-bin turns from peak regions in the refined phase lock is a hot spot and should use the vector path where one exists.

Today nothing ties the block energies that attack keeping keeps to a particular frame. `phaseLockRefined` fills an `AttackFrame` with history pointers, loudness, omega and the stretch, but with no notion of which frame it is. `resetPhases()` clears `phi0` and `psi`, and `copyChannel()` overwrites a channel's `psi`, `inIndex` and `laidStepOut`. Either way, the next frame still treats the saved energies as coming from its direct predecessor. To fix this, each frame needs an identity the attack code can compare.

I'll keep a `long frameSerial` in the vocoder and bump it by one for each frame `run()` analyses. `phaseLockRefined` passes it on as `frame.serial`. `resetPhases()` and `copyChannel()` bump it by two. That jump means the next frame's serial can never sit exactly one above the last one the attack state saw, so the carry-over lapses, as long as the consumer only reuses energies when the serial is exactly one above the stored one. I still need to check that the attack code does that test, and resets rather than blends when it fails. A boolean "discontinuity" flag would be the obvious alternative. But a flag has to be cleared at the right moment, and it misses frames that are skipped or analysed out of order. A counter handles all of these the same way and costs nothing.

In `regionTurns`, the split of peaks between the two channels indexes `n[ch]` with a data-dependent subscript. That probably forces the counts through memory on every peak. Instead I'll write each peak into both lists and add `1 - ch` and `ch` to two scalar counts, so they stay in registers. The stray write into the other list lands at that list's current end, and the next peak written there overwrites it. This relies on `channelPeaks` having room for `nPeaks` entries in each half. That should hold because `nPeaks` is bounded by `winHalf`, but I'll confirm it.

The final region fill can use `fastKernels()->fillRegions` when a vector path exists. That kernel assumes the valleys tile the bins in order: `valleys[0] == 0`, `valleys[nPeaks] == winHalf`, and no decreasing step. NaN magnitudes can break that ordering. So I'll check it first and fall back to the existing `std::fill` loop when the check fails or there are no kernels. A decreasing pair makes the scalar loop fill nothing for that region, and the kernel must not be asked to handle that case.

Tests should pin down a few things. The vector fill must give a `turn` array identical to the scalar loop on ordered regions. Input with NaN magnitudes must still take the scalar path without writing out of range. The per-channel peak lists and places must match the old split. For attacks, a stream that goes through `resetPhases()` or `copyChannel()` mid-way must start attack keeping afresh on the next frame, while an uninterrupted stream must behave exactly as before.